A removable carrier whose driver hangs, such as a stopped FUSE driver, still stalls the caller. Every readiness or space query on it blocks the asking thread for up to half a second, and the directory dialog's drive list pays this once per row. A host carrier that is given only a label in the drive file is treated as a file drive, so it is queried directly and can hang the caller outright. The list should never wait on a carrier. A silent carrier should show as not ready, and when it answers again its row should update without any key being pressed.

Today `AskCarrier(root, space)` starts a detached thread that calls `statvfs` and then waits up to `kAnswerWait`, 500 ms, on a condition variable for the result. If the answer is late it logs "Laufwerk antwortet nicht" and returns false. While that question is open, later calls return false at once. Once it finally answers, the next call starts a fresh thread and waits again. Both `Statvfs` and `ReadyOf` go through it, and `DriveReady` calls `ReadyOf`, so a UI thread that fills a drive list stalls for each hanging carrier, over and over. Shortening the wait does not fix this, because any wait is multiplied by the rows and the refreshes.

I want the caller never to wait. Each carrier gets a remembered state, keyed by root plus `DevId` so that a remount at the same path counts as a new carrier. The state holds the last answer, when it came, and whether a question is open. `AskCarrier` returns the last answer straight away. It asks again in the background once the answer is older than `kFresh`, and only one question per carrier is open at a time, because a blocked `statvfs` cannot be cancelled and must not pile up threads. A carrier counts as not ready when its last answer failed and in three cases besides: it has never answered; a question is still open that was asked after the mounts changed (`Check`); or the open question has gone unanswered past `kNoAnswer`. In the normal refresh case the cached answer is used while the question runs. A single overseer thread sleeps until the earliest deadline, marks late questions `Overdue`, and logs them.

The detached question threads can outlive `main`, so the shared state lives in an object allocated with `new` and never destroyed. `Load` calls `AskAllCarriers`, which re-asks every host carrier as a check and forgets carriers that are gone. A carrier whose question is still open is kept, and the answering thread returns quietly if its key has vanished. If a thread cannot be created, the question is closed again and the failure is logged.

Redrawing without a key press needs a notification. Callers register with `WatchCarrierAnswers` and remove themselves with `EndCarrierWatch`. Handlers run on the answering thread or the overseer whenever a carrier's readiness changes from what the watchers last saw (`Told`). I call `TellWatchers` only after `carrierMutex` is released, so a handler can query drives again without deadlocking. The header documents that the handler runs on the asking thread. The drive-watch class probably has to hop to the loop from there, and that still needs a look. In the dialog the watch must be created before `ReadFolder`, so that answers to the first listing's questions are not missed.

`ApplyIni` also needs a fix. At present any section in the drive file sets `FromFile`. A label-only section for a host carrier should leave it a host carrier that is asked on a thread. So only a fresh entry, or a `PATH` key, should mark it as coming from the file. `DriveReady` changes too. It should report what the kernel holds: the configured `Ready` value if set, otherwise `IsDir` for file drives, or a `StatHeld` directory check for host carriers. It should not ask the carrier at all.

Tests cannot see answers that arrive asynchronously, so I add a hook, `WaitCarrierAnswers`, that polls until no question is open. The mount helpers should call it after mounting. The hanging-FUSE dialog test should check four things: the carrier gets a drive-file label and shows it; after the driver stops it shows a bare caption while another carrier is still dropped promptly; entering it reports not ready; and after the driver continues, the label returns on its own. Teardown must unset `PELORIN_DRIVES`.